Replacing a survey while another program is in the middle of writing to it must be tested. That includes the in-process creation path, where the user answers yes to destroying the survey. The test helpers can only simulate that other program from inside the test process itself. For in-process code this is unreliable, because closing any descriptor on the file drops the process's locks. Separately, when a confinement test cannot run, for example with no user namespaces or no `unshare`, the helpers give no reason. On continuous integration such silent skips are hard to notice.

The confinement helpers in this file run a program under `unshare -rm` after a mount, or as another user. `executer` and `apresMontage` mark a result `impossible` when the process does not start. `apresMontage` also marks it when the script's exit code equals `kImpossible`. The result carries no explanation, so a test that gives up cannot say what was missing. There is a worse case. When `unshare` itself fails because user namespaces are unavailable, it exits with its own non-zero code and an `unshare:` message before the mount is even tried. That counts as an ordinary failure, not as an impossibility.

For the impossibility cases I fill a `manque` text on the result. Failing to start names the program, or `unshare` for the mount path. For the mount path I also treat a non-zero code whose stderr starts with `unshare:` as impossible. The message then gives the mount command, the folder and the trimmed stderr. The test macro that skips should be able to print this text, and the header and that macro still need a look to match. I also add `enIntegrationContinue`, which only checks whether `CI` is set. It probably lets CI treat a confinement that cannot be done as a failure rather than a quiet skip, but how callers use it is decided elsewhere.

The larger need is a second program holding a write lock on a survey. The tool tests can open an `SQLite::Database` in the test process, because the tool runs as a separate process. The creation test calls `CreateDataNomX` in the same process, and POSIX advisory locks belong to the whole process. The code under test would share the test's lock, and any open and close of the file by it would drop that lock. So the other writer must really be another process.

Launching a helper executable through `QProcess` would need a new binary and a way to find it. I fork instead. The child gets two pipes. It reads each statement as a `uint32_t` length followed by that many bytes, runs it with `exec` on a connection opened `OPEN_READWRITE` on first use, and answers one byte: `'o'` on success, `'x'` on any exception. It leaves its loop on a short read or a failed write, resets the connection and calls `_exit(0)`. It ends in `_exit(0)` and is marked `[[noreturn]]`, so it never runs gtest's remaining code, atexit handlers or Qt teardown in the copy. The path is encoded with `QFile::encodeName` before the fork, so the child needs no Qt. In the parent, `executer` returns true only if a child exists, both writes are complete and the reply is `'o'`. The destructor closes both pipe ends, which gives the child end-of-file, and then reaps it with `waitpid`.

There are edge cases to handle. If the first pipe fails, I return with nothing open. If the second fails, I close the first pair. In both cases and on a failed fork, `enfant_` must not be positive, so `executer` returns false and the destructor does not wait. The header should therefore give `enfant_`, `ordres_` and `reponses_` defaults that make this hold. Because the child opens the file only on its first order, the test decides exactly when the connection exists. The lock persists across calls, because the connection lives in the child between statements.

A test should pin this down. Begin `BEGIN IMMEDIATE` in the other program and answer yes to the replacement. The creation must then refuse with the "en cours d'écriture par un autre programme" message. Afterwards the other program's INSERT and COMMIT must succeed, the survey must hold two fiches, and the folder must contain only the survey.